When a booklet is generated, the database reads underneath can fail, for example on a missing table or a lost server. They report the failure and carry on, so the run still ends as a success and the incomplete booklet goes unnoticed. The task should instead end with a failure saying the booklet is incomplete and naming the last problem.

Today the error handler keeps only the most recent error number, line and description, overwritten by each HandleError. A caller that wraps a long task cannot tell whether any of its procedures reported something and continued. The handler has no running count, and the last description may be stale from an earlier task. So I want the handler to count failures and remember the last description. HandleError feeds that count, and the database layer's own messages can feed it through NoteFailure. Callers can then snapshot FailureCount before the work and compare it afterwards.

I prefer a monotonic count to resetting the error fields, because nested callers and pushes would clobber each other's resets. In cEngine::generate, a successful run whose count changed becomes a failure quoting LastFailure. The database layer's message paths still need a look to make sure they call NoteFailure. A test should show that a generation with a failing read comes back failed and that a clean one is unchanged.